The test that has several programs save highscores at once is harder to trust than it should be. The kill test stops the saving program after a random delay, so a failure may not show up again on the next run. Each test also repeats the same startup and waiting code and builds its expected list in a roundabout way. I want the same checks to run the same way every time, with the kill moments fixed and spread over the same range, and with less repeated setup, so that a red run can be reproduced and the test is easy to read.

Right now each test function makes its own QTemporaryDir, preferring /dev/shm, through ordnerVorlage, and starts helpers one at a time with helferStarten, which returns a unique_ptr<QProcess>. The first test gives program k the scores (15 - runde) * 100 + k. It sorts them through a QMap keyed on the negated score to get the expected top list. It waits for a "bereit" line from each helper, closes every write channel so they all go at once, then checks exit codes in two separate steps. The second test repeats a whole cycle five times: a fresh folder, 400 results, a random sleep of 10 + bounded(40) ms, a kill, a check that the file is a complete list, and a second save through Highscore::Auswertung with a Spielstand and a FakeMeldung.

The problem is the random sleep. If one delay catches a bad moment in the lock or the rename, the next run picks other delays and passes, and there is nothing to re-run. I'll replace it with fixed delays of 10, 20, 30, 40 and 50 ms. That covers the same span in five attempts, and the same run happens every time. The rest is tidying. Folder creation moves into init(), keeping the /dev/shm preference, and into a std::optional<QTemporaryDir> member with a pfad() accessor. Starting the helpers and letting them go moves into one function, loslassen, shared by both tests.

loslassen starts one helper per list of results, waits until every one has something to read, closes all write channels, and returns whether all were ready. It has to return a bool because QVERIFY inside a helper returns only from the helper, not from the test. I'll keep the processes in a std::list<QProcess> and not a vector. QProcess can't be moved, and emplace_back on a list keeps existing elements in place. This drops the check of the exact "bereit\n" text; any output before the close counts as ready, which I think is enough for a helper that probably prints nothing else first. The close still comes only after every helper is ready, so they are still let go together.

The expected list of the first test gets simpler. Game i goes to program i % programme with 1500 - i points, so the best scores are spread over all programs, every score is unique, and the expected list is just P0..P(ListenLaenge-1) with falling points. No map is needed. The exit check folds into one QCOMPARE in which -1 stands for "still running or crashed". This only works while programme * 15 is at least ListenLaenge, which matches the comment about the best 20.

In the kill test, init() now runs once for the whole function and not once per attempt. So each attempt must end by removing the store, to start the next one without a file. The folder listing check still asserts that only Wurfkrone.conf is left before that removal. For the second save I'll write through QtEinstellungen::schreiben and read back with lesen, without going through Highscore, Spielstand and FakeMeldung. What matters is that a save right after the kill gets the lock within its one second and leaves nothing behind, not how the highscore is evaluated. The fakemeldung and highscore includes stay, at least for wk::ListenLaenge.

The tests should still pin down three things. Simultaneous saves lose none of the best 20 results. A killed save leaves the list of some whole number of games. A new store opened with a one-second timeout can write and read back at once, and it leaves no stray lock or temporary files in the folder.